The unit simulator can refuse a word only from the first message on, and it cannot make a unit hang. To test programming failures mid-transfer, I need a unit that refuses a word only after N successful ones. I also need a unit that silently drops one command while still answering everything else.

Today RefuseWord takes a word, a result and a count of times, and every refusal takes effect on the very next matching message. That means I cannot script "the third S-record fails once" or "programming stalls from the second record on". SetSilent is too coarse for the hang case, because it drops all traffic, including the alive request, and the client would treat that as a dead unit rather than a stuck command. So I am adding an "after" count to the refusal entry, defaulting to 0 so existing callers keep their behaviour. I am also adding an IgnoreWord that reuses the same refusal list with a flag meaning "drop, do not answer". Reusing the list means ClearRefusals clears ignores too.

The matching code needs to count carried-out messages before a refusal applies. Then it must either answer with the result or drop silently, and that matching code still needs a look. The console gets optional TIMES and AFTER for "refuse" and a new "ignore" command. A test should pin down several things. Refusing sprog once after three sprog messages gives ":sprog,4" on the third record and success again after it, with three lines programmed. An ignored record gets no reply, while an alive request right after it is still answered.